The distance choice hands the friend's power screen a full run set-up, even though that screen only needs the catalogue and the chosen distance. The screen is also reached through a hand-written "combineVC" identifier. Give it a value of its own so the hand-off carries just what it uses and the route is tied to that value.

Right now ChooseMeterModel::handOn copies m_setup, a RunSetup, writes the chosen distance into levelLength, and emits openFriendsPower with that copy. CombinePowerModel stores the whole RunSetup and exposes it through setup(). The storyboard registers that screen under the string "combineVC", and the segue points at that same string. RunSetup is also what the distance screen itself receives, so one type is doing two jobs. It carries a levelLength that means nothing on the way in, and the test has to check that the held set-up's distance stays 0. Reusing RunSetup with a distinct name would keep that blur, so I would rather give the friend's power screen a small CombinePowerSetup of its own: the catalogue plus levelLength, with its own screenIdentifier for the registration and the segue.

The signal in this header changes to that type, along with its include and the class comment, which now talks about the catalogue being handed on. The lambda in the view controller, the CombinePowerModel constructor, setup() and its member, and both tests follow along. The chooser test should pin the handed-on levelLength (1500) and the catalogue equal to the one received. The check on the held set-up's zero distance goes, since the value handed on no longer comes out of that set-up.